The test suites each carry their own small helpers for reading query results back as text rows and for building or reading currency values. The import tests hand-roll a query loop, the fund-window tests define a local money parser and an unrelated `rows(table)` that returns a count, and the goods tests call a differently meant `rows(sql)`. One name with two meanings, plus duplicated loops, makes the tests harder to read and to extend. I want one shared, clearly named set of test data helpers used the same way everywhere. The assertions must keep exactly their current meaning.

Today the goods-list tests call an unqualified `rows(sql)` that runs a select and hands back a `QList<QStringList>`, one string per column. The goods-editor tests use the same name the same way, including a form that takes bound values, as in the query on `bianhao = ?` with `{codes[0]}`. The fund-window tests, however, define their own `int rows(const QString& table)` that returns `count(*)` of a table. The members import test writes out the full `OpenSQL`/`next()`/`record().count()` loop by hand to get the same list of string rows the others get from `rows`. So the same word means "rows of a query" in one place and "how many rows a table has" in another, and the conversion loop exists in more than one form.

The need is consistency, not a bug fix. I'm gathering these helpers into a shared `TestData` namespace in `testdata.h`. The row reader becomes `queryRows`, which says what it does: it runs a query and returns its rows. With that name, no test that pulls in `TestData` can confuse it with a local row counter. I don't want to keep the short `rows` name and simply delete the fund-window counter. A generic name inside a `using namespace` invites the next clash, and `queryRows` reads better next to `dm->Scalar` and `dm->Exists` in the same assertions.

In the goods-list file this is purely a rename at each call site. The SQL, the expected lists and the `.value(0)` picks of a single row all stay as they are. I'm keeping the rendering of values exactly as `rows` rendered them. The expectations depend on it: `"2.5"` and `"1.23"` for stock amounts, `"0"` for the entry written from `"x"`, `"0.9"` for the category discount, and `"1"` for the `parentid is null` check. If `queryRows` formatted numbers or nulls any differently, these comparisons would start failing for reasons unrelated to the code under test. So the shared helper should keep the plain `QVariant::toString` per column that the import loop already used.

Other files move with it. The goods-editor tests get the same rename, including the call with bind values, so `queryRows` must accept an optional parameter list. The import test's `members()` shrinks to a single `TestData::queryRows` call. The fund-window tests switch to `using namespace TestData`. Their local `money(const char*)` gives way to the shared `cash("...")` for literal amounts, and reading database values goes through `money(QVariant)` instead of `Currency::fromDb`. That file still defines its own zero-argument `Currency cash()`, so I need to make sure the overload with the shared `cash(const char*)` resolves cleanly. The local `rows(table)` counter goes away, and any remaining callers of it need a look; they probably become `count(*)` scalars.

A few edge cases matter. The stock lambda in the bundle-delete test captures nothing and calls the helper, so the helper has to be reachable from there without extra qualification. Any test file that still calls `rows` after the rename will fail to compile, which is what I want: it flags the places that still need updating rather than silently picking up a different meaning.

For verification, the existing tests are the pin. Every assertion keeps its expected values. The goods-list, goods-editor, import and fund-window suites should pass unchanged in meaning. In particular the delete, bundle-delete, category-menu, opening-stock and change-category checks should still compare the same rows, and the editor check with bound parameters should still find the saved defaults.